When the data home named by XDG_DATA_HOME points somewhere whose parent folders do not exist, trashing a song should not conjure that whole home into being. The trash may still create the data home and its Trash folder when the folder that holds the data home is already there. When it is not, trashing a file on the home's disk must fail cleanly: the song stays where it is, nothing new appears on disk, and the trasher reports a failure reason.

Right now the fixture only exports XDG_DATA_HOME as 家/数据 under the temp root, and neither part of that path exists. The comment says the trash makes it, so the home trash code probably creates the full path on demand, however many levels are missing. That works for a fresh but real home, but it also means a misconfigured or unmounted home gets fabricated, and songs vanish into a tree nobody expects. I want the trasher to create the data home only when the folder one level up already exists, and otherwise give up. A file on the home's disk belongs in the home trash or nowhere; it must not fall back to some other trash on the same disk just because the home is missing.

Because existing tests depend on the trash making its own data home, I create 家 in SetUp and reword the fixture comment so only 数据 and below are left to the trash. A new test, MissingHomeIsNeverMadeUp, points XDG_DATA_HOME at 没有/数据, where 没有 does not exist, and trashes 歌曲/10023.mpg. It should pin down that trashAt returns false, the song is still in place, 没有 was not created, and failureReason() is non-empty. The trash code needs a check on the parent's existence before it creates anything, and that check probably needs to happen before any partial creation so a failed attempt leaves no stray folders.